When the comparison pairs two boxes that sit on different spreads of the same layout, it cannot bring one side's box onto the other's spread. All it can do is restack the box within its own spread. Reconciling the two sides should be able to move a box onto another normal spread of its layout. The box must keep its reference, number and story so that the pairing and linked text survive.

The test host already has `restackBox`, which reorders a box inside its own spread by working on the spread's boxes and the matching reference vectors. Nothing moves a box between spreads, so the host table needs a new entry beside `SetBoxStackedAbove` and HostState needs the logic behind it. I mean to refuse anything ambiguous. That covers an unknown box, a spread box as the thing being moved, a target that is not a spread box, and a target in another project or another layout; all of these return false. Moving onto the box's own spread counts as success and changes nothing. Otherwise I take the Box out of its spread's vector and erase it there, erase the ref from the matching refs vector, and renumber `mBox` for every box that followed it so the BoxLocation indices stay right. Then I append the Box and its ref to the target spread, so it lands on top, point `mBoxes[box]` at its new index, and mark the project modified. I copy `from` before mutating, because the `mBoxes[box]` write overwrites what `it` points to.

A test should cover several things. The moved box should keep its ref and number and end up last on the target spread. The indices of the boxes left behind should shift down. Each refusal case should return false and leave both spreads untouched.